The plugin's processor timer and the editor's refresh timer each turn the global "guirate" setting into a timer interval. The rules for a missing, NaN, text, too-low or too-high value can drift apart between the two. I want both timers to read "guirate" the same way, so a given setting always produces the same refresh interval everywhere.

Right now applyGuiRate reads globalParams[StateIds::guirate] as a double. Anything that is not at least minGuiRateHz (1 Hz) falls back to 1 Hz, which covers missing values, NaN and text. Values above maxGuiRateHz (250 Hz) are capped. It then converts 1000 divided by the rate into an int interval with a floor of minTimerIntervalMs (1 ms) and calls startTimer. The editor's timer presumably repeats this parsing and clamping, so the two copies can quietly disagree. I'll move the whole mapping, from the raw var to the interval in ms, into one shared helper that both timers call, and drop the local constants here. Sharing only the constants would still leave the NaN and text handling and the float division duplicated.

The undo-transaction timestamp helper is also needed outside another file's anonymous namespace. It moves into the same shared place, and the two call sites in loadState and initialiseState point at the new location with unchanged behaviour. The early return on timerStopped stays as it is. A test should pin the helper's output for a missing var, NaN, text, values below 1 Hz, exactly 1 Hz, exactly 250 Hz and values above 250 Hz, and check that the result never drops below 1 ms.